The helper that loads saved server replies for tests lives inside the header that declares the sample test models. A test that only wants a reply fixture, such as one for the mapping layer's transformers, has to pull in all the model declarations as well. The loader should be usable on its own.

Right now this header declares the test models (TestRecord and its relatives built on QvModelPkgBase) and also defines the inline replyFixture. replyFixture reads a file under QV_TEST_FIXTURES plus "/replies/", parses it with exceptions off, and returns a null json when the file is missing or not JSON. That loader has nothing to do with the models. The upcoming tests for model transformers and setModelsFromJSON probably want reply fixtures without the Qv model classes, so I'm moving the function unchanged into its own ReplyFixture.h. The fstream and iterator includes go with it.

This header then includes ReplyFixture.h. Current users of replyFixture keep compiling with no edits. I'm not copying or wrapping the function, because that would let the two versions drift apart. The new header has to stand alone: it needs nlohmann json, fstream, iterator and string, and it needs QV_TEST_FIXTURES to be defined wherever it is included. It must keep the same behaviour, null on a missing or unparsable file. A test should check that including ReplyFixture.h by itself is enough to load a reply.